The write observer's per-file start callback is the only way to leave a file out of an archive. It arrives late: the threaded pipeline has probably already opened and read the file, and callers re-stat each path to decide. Files should be refused beforehand, from the status the walk already has, and never opened.

Today WriteObserver declares OnStartZip(fileName, header, skip), and callers set skip there. The backup run's WriterObserver uses it to drop its own archives and temporary files, and to drop files older than the threshold. The threshold check calls platform::StatFile again for every path. It also uses the hook to record started names and folder entries, the folders being those with an empty header name. Because the hook sits in the ordered event stream, a refused file has probably already been read by a worker. I will remove the hook and decide selection through a write option that gets the path and the walk's FileStat. IsOlderThanThreshold will then take a FileStat.

Removing the hook means the backup observer can no longer learn about folders from the header. Instead OnEndZip will record stored names and count a file only if its name does not end in platform::kPathDelim. I still need to confirm that folder entries arrive with that trailing separator. The duplicate NoOverwrite check will look at stored names instead of started ones. WriteHooks and the event-order test lose onStartZip and the "start" lines. The pipeline test should choose every third file by size alone, expect 34 stored files, and check that each path it sees before a source read matches the rule.